The chart has no way to show how a channel differs between the main log and the comparison log. You have to compare two overlaid curves by eye. Users want to pick channels and see main minus comparison as a curve of its own, in the same panel, on its own axis.

Separately, selected frames are not shown on the chart at all. They should appear as shaded bands behind the curves. On large logs with many small runs this must stay cheap, so runs that fall within the same pixel columns draw as a single band.

Today `ChartModel::Build` takes the view, the panel order, the main log and an optional comparison log. It makes a main curve and a comparison curve for each of the 16 items and nothing more. `UpdateLabels` decides whether a cheap relabel is enough or the curves have to be rebuilt. `PaintBack` fills each panel white, draws the time grid, and then draws horizontal grid lines from the first labelled axis among the `kItemCount` items. There is nowhere to keep a difference curve, and the painter knows nothing about a frame selection.

For differences, I give each item a companion `ChartItem` flagged `difference`. Its main curve holds main minus comparison at the main log's times, which `DifferenceValues` computes into `filtered`. The companion sits in the same panel as its item, is named with " diff" appended, and gets an axis of its own. I put the axes in one index space: items take 0..15 and differences take 16..31, so `kAxisCount` is twice `kItemCount`. That lets the layout and hit testing treat a difference axis like any other. I could instead have rescaled the difference onto its item's axis. But a difference sits near zero while the channel may sit near 100, so sharing the axis would flatten the difference into a line. `PaintBack`'s grid loop then walks `AxisItem` over all the axes instead of the items alone. A difference exists only when a comparison is loaded, the channel is positive, the channel's bit is set in the `ChannelSet`, and the computation succeeds. Where the comparison has no frame on both sides of a main time, the value must be the no-value marker, not an extrapolated number. I also need to check that `UpdateLabels` returns false when the set of chosen channels changes, because that choice alters the curves, not only the labels.

For selection bands, the simple approach is one `fillRect` per run. That breaks down when a million frames produce half a million runs. So a pure static function maps the runs to pixel spans. It uses a `partition_point` to skip the runs that end before the window, which works because `lastTime` is monotone in the sorted runs. It stops at the first run that starts after the window. Any span narrower than the minimum width widens about its middle, so a single frame still shows. Spans are clipped to the plot area, and each one merges with the previous band when they touch or overlap. The minimum is one device pixel, computed from `devicePixelRatioF`. The bands are painted under the grid and the curves.

The edge cases are these. A run's end can lie beyond `count`, so `lastTime` clamps to `count - 1`. A run whose first frame is at or past `count` ends the loop. A null `times` pointer or zero count gives no bands. A span that clips to nothing is skipped. And when `lo == hi`, the axis range gets a padding of at least 1.

The first test builds a main log with value i every 10 ms and a comparison log holding 100, offset by 5 ms. It pins the difference at frame 50 to -50 and expects the marker at frames 0 and 150. It checks the naming, the panel, and an axis that spans below -99 and above 0. In the layout, the unused axis 16 has an empty rect and the used difference axis is hit-testable. It also covers the `UpdateLabels` result and the fact that there is no difference without a comparison.

The second test runs a million frames with every other one selected. It expects one merged band from 0 to 800, a one-pixel band centred on a run of three frames, and three bands for a wider window.